When a PNG is refused before its image data, the only explanation the caller gets from the last warning today is libpng's raw error text. Examples are "read Error", "IDAT: Missing PLTE before IDAT", "IEND: out of place" and "Invalid IHDR data". To a user these say little about what is actually wrong with the file. The read should keep failing with IS_ERR_BADPNG, but the warning should say plainly what is wrong. Cases include a file that ends early, a palette image with no PLTE chunk, a file with no IDAT chunk, and a damaged or missing IHDR header (naming the rejected field).

In CISPNGCodec::Read, the catch for ISException turns any libpng error with no code into IS_ERR_BADPNG. It leaves whatever warning is already there, which is usually libpng's own wording or nothing helpful. The error code is right, but the reason is not. "read Error" does not say the file was cut short. "IEND: out of place" does not say there was no image data.

I want a small translation step in that catch, used only when e.Code() is zero so that coded failures keep their own warnings. It maps the exception text to a plainer sentence and replaces the last warning with it. Unknown messages pass through unchanged. For "read Error" I check whether the source's Tell position has reached GetSize. If it has, the file ended, and png_get_image_width being non-zero tells me whether the header was already read, so I can say "ended before its image data" or "ended in its header". "IEND: out of place" only means "no IDAT" if the header was read. Messages starting with "IHDR: ", such as the CRC error, keep libpng's detail after the prefix. "Invalid IHDR data" is vaguer. libpng has probably already issued a more specific warning naming the field, so I read ISGetLastWarning before replacing it and fall back to the generic text if that is empty. I match exact strings, which ties this to libpng's wording. Doing it here keeps it contained instead of spreading through the error callbacks. The function needs std::string.

Tests should build each case and check that the error is IS_ERR_BADPNG with the exact warning. The cases are: a paletted file without PLTE, a file without IDAT, a file truncated at IDAT, an IHDR with a bad CRC, an IHDR with zero width and a fixed CRC, and an IHDR with an invalid bit depth and a fixed CRC.